Source formatting across the project is inconsistent: hand-laid braced initializers, empty bodies written both as `{}` and `{ }`, trailing comments with varying spacing, and include lists out of order. This makes diffs noisy and reviews slower. I want every file, tests included, to match one agreed style the project's formatter produces. Nothing about how dialogs, controls or tests behave should change.

This test file builds a small dialog resource for the control-plumbing tests. The `kPlumbingTemplate` initializer is wrapped by hand after its opening brace. `PlumbingDialog` has an empty constructor body written as `{}`. The `DestroyCursor` assertion carries a trailing comment set off by two spaces. None of that matters to the compiler. It only clashes with what the formatter now wants: empty bodies as `{ }`, one space before trailing comments, and its own bin-packed, column-aligned layout for long braced initializers.

The cause is simply that these files were formatted by hand. Fixing only the spots a reviewer happens to notice would leave the codebase to drift again. So I am running the formatter over the whole tree and taking its output as it comes. That covers sorting includes, so the `platform/` headers come before the `src/` ones in the other files. The aligned layout it gives `kPlumbingTemplate` looks a little odd, but I would rather accept it than sprinkle formatter-off regions that hide the style rules. Moving `m_template(nullptr)` into a default member initializer in CDialog's header goes with this pass, so the shortened constructor still leaves the pointer null.

The main risk is include reordering. If any header only compiled because another was included ahead of it, the new order would break the build. Each reordered header probably still needs a check that it is self-contained. Everything else should be whitespace only. The existing tests, including the cursor test here, must pass unchanged. A formatting check in the build would keep the style from drifting again.